The card's date rules for due and payment dates still take the raw text of the fields and parse it themselves. Each rule has its own idea of what a blank mask looks like and what counts as unreadable, and the callers must also pass a separate "due date is empty" flag that can disagree with the text. I want these rules to judge the date as the card has already read it: nothing typed, a real date, or something typed that is not a date. The messages and outcomes the operator sees must stay the same, and the tests should state each case in those terms.

Today `VerificaVencimento` and `VerificaPagamento` take two `QString`s and call a local `dataDe` helper, which trims the text and parses "dd/MM/yyyy". `VerificaPagamento` first asks a local `vazia`, which only treats an empty string or the trimmed bare mask "/  /" as blank. `RecusaDoVencimento` takes its own `vencimentoVazio` flag next to the text, and `RecusaDaCelula` mixes `datas::isBlank` with `dataDe`. So "blank" is decided in three slightly different ways, and the entry date is re-parsed from text on every check. The tests mirror this with strings like "  /  /    ", "31/02/2024" and "99/99/2024".

I will have the rules take the entry date as a `QDate` and the checked date as a `DataDoCartao`, the read result from the recording header. That type tells apart nothing typed (default), a readable date (which the tests probably build implicitly from a `QDate`), and `ilegivel()`. With that, `vazia`, `dataDe` and the `vencimentoVazio` parameter go away. `RecusaDoVencimento` uses `preenchida` in place of the flag, so a due date that was left out but still typed gets checked. I prefer this to building one shared blank-text helper, because parsing then happens once, where the field is read. The callers of these rules, and `RecusaDaCelula`, have to change to match, and the header gains the include.

The test should pin down every kind of date against an entry date of 15/03/2024, for both rules. The same day and a day later are accepted. A day before gives the "anterior" message for the due date and the "menor" message for payment. Nothing typed is an invalid due date but an accepted payment. An unreadable date is "Data de Vencimento inválida" for the due date and "Data inválida" for payment. With no entry date, a valid due date is accepted, because the order check needs both dates. A payment date in that case is refused with "Data inválida". I will write the cases as a table with `SCOPED_TRACE` names.